On high-DPI screens, or when an emulated screen with a DPI above 96 is chosen, the viewer does not scale properly. The picture surface, pen input and toolbar icons use mixed units, so the picture comes out blurred or the wrong size, and pen strokes land away from the pointer. The picture should be drawn one pixel per screen pixel at its original size, pen input should land where the pointer is, and every window, menu and dialog should follow the screen's DPI.

Right now paintEvent wraps the back buffer in a QImage and draws it at 0,0 without setting a device pixel ratio. When Qt scales the window, the painter therefore treats each buffer pixel as one window coordinate and stretches the image. The mouse handlers pass event->position() to penDown, penMove and penUp unchanged, so pen points are in window coordinates. Meanwhile the elsewhere code sizes the back buffer in device pixels: it multiplies the window size by ScreenService::devicePixelRatio. The toolbar also stops using platform::scaleY, because Qt now does that scaling through prepareScaleFactor.

So the window has to treat the surface as device pixels in both directions. In paintEvent I set the image's devicePixelRatio to devicePixelRatioF(), which makes QPainter copy it one to one. I add a private helper, devicePoint, that multiplies the event position by the same ratio before rounding to QPoint. Scaling first and rounding second keeps the fractional part at ratios like 1.5. I could scale the buffer inside the painter instead, but that would blur the picture and defeat the purpose. A test should check that at ratio 2 a click at window (10,10) gives pen point (20,20), and that the image fills the widget without being stretched. At ratio 1 nothing should change.